The command-line import accepts only calendars (ics) and address books (vcf). A bank statement can only be imported into a budget account through the window, so it cannot be scripted, for example from a nightly job that fetches the bank's export. I want `tivarel --importer ofx|qif|csv --compte NOM DOCUMENT.orz RELEVE` to import the statement into the named budget account. It should follow the same rules as the other imports: refuse a document held open by a window, report an unknown account, and add nothing when the same statement is imported twice. The help text and option descriptions must mention it.

Today `exchange` reads the format from either `--exporter` or `--importer`. It checks the format against a fixed list, which is ics/vcf/csv for export and ics/vcf for import. It then requires exactly two positional arguments and dispatches to the calendar, address or csv code. A bank statement would fail that format check with the "Format inconnu" BadUsage error. Statement imports also need things the ics/vcf path never deals with: an account name, a mapping of columns for a csv file, and the memory of lines already imported that sits beside the document. So they need their own command path.

I plan to put that logic in a separate `StatementCommand` unit with `handles(format)` and `run(p, format, clock, out, err)`. `exchange` calls it early, once `format` and `exporting` are known and before the format-list check. This keeps `exchange` a thin dispatcher, and the statement work can reuse the budget-side reader and import code that the window already uses. There is one thing I must be careful about. csv already means a budget/film/book export. Routing only when `!exporting` keeps `--exporter csv` on its existing path, while `--importer csv` means a statement. I also add ofx, qif and csv to the import list so the usage message lists them. That message is built from the same list, and it is what a user sees when they give `--importer` an unknown format. One edge case is when both `--exporter` and `--importer` are set. Then `exporting` is true, so nothing reaches the statement path, and the existing equality check still rejects the call.

The `--compte` option already exists for exports. I am extending its description rather than adding a new flag, because the meaning is the same: the budget account to work on. The usage text gets a line for the new form, and the `--importer` description names the three new formats. `StatementCommand::run` has to take the document lock itself, since it returns before the shared path runs. That path probably holds the lock, but this still needs checking. It must also report a missing account as a failure that mentions "introuvable".

The tests should cover three cases. A qif import into Caisse succeeds with exit 0 and no error output. The same import while a window holds the document exits 4 with "ouvert dans Tivarel". An unknown account exits 7 with "introuvable". I should also make sure `--exporter csv` is unchanged and that `--exporter pdf` still gives the bad-format usage error.